Loading a big record file costs too much time and memory. Every record carries a fixed per-record entry on top of the file bytes. A file whose lines end in LF alone is not kept in place at all, so its whole content is copied into the second arena. Collections of a million records and more should start quickly and use little more memory than the file itself, whether the file uses CR LF or LF line ends. Fields, saves and edits must give the same results as today. Saving must still write CR LF, and saving a large table should not need one huge list of pieces.

Today the table keeps a vector of Range entries, two 64-bit offsets per record, with kAdded in the top bit of begin marking records of the second arena. Only a file whose every line ends in CR LF is kept in place. Anything else goes through loadAnyLineEnds, which rewrites every record into added_. So an LF-only file is held twice, once as loaded bytes and once as the copy. The special-byte set is found lazily by a separate scan the first time it is asked for. fileContent builds one vector of every piece at once. At millions of records, the sixteen bytes a record and the extra passes over the file are what push start-up and memory up.

I want one offset per loaded record instead of a begin/end pair. A record's end is the next record's start, and loadedEnd_ closes the last one. Those starts go into a RecordStarts structure that can also mark a record as short. Short marking is what lets me keep a record with fewer fields than columnCount as it is, rather than copying it just to pad it. FieldReader takes an atLeast count and hands out empty fields once the stored lines run out. On save, padding_ (an empty line per column, then the separator line) supplies the missing lines. Records typed or edited live in added_ with their own addedStarts_. A small list of Runs records table order: a run is either a span of loaded records or a run of added ones. Edits and removals then become a splice of runs instead of touching every entry. Looking a record up means finding its run in runStarts_. I cache the last run in lastRun_, because sequential reads are by far the common case.

For LF-only files I keep the bytes in place too, noting the line ends in loadedLineEnds_. The save still has to write CR LF, so those lines are converted into buffers while the content is written. That is why saving becomes writeContent, which hands out batches of pieces and reuses a conversion buffer between batches. A piece is then only valid until the callback returns, and a false return stops the write. fileContent stays for tests and tools. It gathers all batches and keeps every conversion buffer alive in keptConversions_ until the next call. A mixed file, or one with lone CR line ends, still falls back to loadAnyLineEnds, which no longer needs the column count. loadInPlace returns false when it meets a line that does not end as expected.

The line scanning is done by a kernel that can be passed to fromFile, defaulting to the fastest one the processor runs. That way tests can drive each kernel against the plain reader. The special-byte set is filled during that same scan, so it no longer needs to be mutable.

Edge cases I have to get right are these. A field in a CR LF file must drop its trailing CR. A record with zero stored lines must still give columnCount empty fields. A separator can straddle a block boundary of the scanner. Trailing lines after the last separator form a record only if they are not all empty. fieldLines must state that it excludes padding and may end lines in LF. Neighbouring pieces must still be joined, so an unchanged CR LF table remains a single piece.

Tests should run the random-file comparison once per kernel, with CR LF and again with every CR LF turned into LF. They should check that toRecords and fileText match parseRecords and formatRecords. They should also place the separator line at every position across two sixty-four-byte blocks. Short records need fields, fieldCount and a save round-trip. The benchmark's targets probably need updating as well, so that LF files and ten-million-record tables are judged on start-up and memory.